Percentage layouts currently accept NaN or infinite position and size values, and those values then flow into layout computation and corrupt object geometry. Setting layout parameters should ignore such non-finite input so that an object keeps its previous, valid layout.

Today CGUILayouterPercentage::SetLayoutParameters copies the four Qe_Value arguments straight into m_vXPosPercentage, m_vYPosPercentage, m_vWidthPercentage and m_vHeightPercentage with no checks. A NaN or infinity arriving from a stream or a caller therefore gets stored, and any later arithmetic on these members probably spreads it into the object's position and size. The simplest fix is to reject the whole call when any of the four values is not finite, using std::isfinite, which needs <cmath>. I prefer all-or-nothing over clamping or replacing single bad values, because a partial update would leave an inconsistent layout and there is no obvious default to substitute.

Where the constructor and any stream-reading path end up calling SetLayoutParameters, they should get the same guard. I still need to check that. A test should set valid values, then call the method with a NaN in one argument and with infinity in another, and confirm that all four stored percentages stay unchanged.